In the dialog that adds or edits a location level, a user can pick a level number and an abbreviation that another level already has. The server will not store that pair, but it says nothing, so pressing OK looks as if it worked or simply does nothing. The dialog should catch this itself. It should tell the user that the level with that abbreviation already exists and keep the dialog open so they can correct it. Saving a record unchanged must still work.

Right now `TfAddEditLevel::OK` checks only that the abbreviation combo is not empty. It then reads `seLevel` and `cbAbbrev` and goes on to the insert block (`oqAddObject` in add mode) or to the edit path. When the server already holds that level/abbreviation pair it rejects the write silently, so no exception arises for us to catch and show. The rejection happens inside the server routine, and I would rather not change that contract. The practical fix is to ask before writing.

I'll add a third `LocatProc` next to `ospAbbrev` and `ospObjectInfo`, bound to `GET_T#LOCATTYPE_BY_LEVEL`. Whether the server package already exposes a routine under that name, with a `PLEVEL#` parameter and `ID` and `ID_ABBREV` columns, still needs a look. Reusing `ospObjectInfo` (`GET_T#LOCATTYPE`) doesn't fit, because it looks types up by id. A small helper will close the proc, set `PLEVEL#`, open it and scan the rows for the chosen abbreviation id, returning the matching row's `ID` or -1. In `OK` I warn only when that id is positive and differs from the dialog's own `ID`. That way editing a record without changing its pair doesn't trip over itself. The positive test also keeps a fresh add from being matched against an unset id. The message is the Russian "Уровень %s с АТЕ \"%s\" уже есть.", run through `TranslateRu`, with the number and the combo's text filled in by nested `FormatS`. After the warning I return before either the add or the edit branch runs.

Tests should cover three cases. Adding a pair that already exists must show the warning, leave the dialog open and change no rows. Editing a level and saving the same pair must go through. Editing a level onto another level's pair must warn. The conformance suite should probably also check that the by-level routine gives the same answer on both backends.